Every call through the client library wrapper currently bumps a per-entry counter that only tests and the fetch benchmark ever read. Production pays for it on each call, and because the library object is shared, a test has to reset the counts or subtract a baseline. I want call counting taken out of the library class and made an opt-in, scoped measurement that starts from zero, while the forwarding behaviour stays unchanged.

Today IIBClientLibrary holds a std::array<uint64_t, kIBEntryCount> FCallCounts. Its forwarding helper increments the entry's slot on every call, after the checked "Can't find procedure" raise and before the InLibraryCall flag handling. It exposes CallCount and ResetCallCounts. The library comes from AcquireClientLibrary and is shared, so the counts mix calls from everyone. The embedded session test reads a baseline prepare count and expects baseline + 1. The query tests and the benchmark reset the counts, which would clobber anyone else measuring at the same time. A dormant counter in production code is the wrong place for it.

I will remove the array, both accessors, the increment and the now-unused array include. I will add a friend declaration for a counter class in its own header, used for tests and measurements. My plan is for it to hook into the entry table only while it lives, so nothing is counted when no counter exists. That header and its restore-on-destruction behaviour still need writing and checking. The RaiseMissing path for an unbound checked entry and the flag clearing on a raise must not change. Callers switch to constructing a counter and calling Count. The session test can then expect exactly 1 prepare, and the query fixture holds the counter in an optional set up after connecting. Tests should show that a fresh counter reads zero, that it sees only calls made during its lifetime, and that calls still forward correctly after it is gone.